The test client's default wait in `wait_until` is a fixed ten seconds. On slow builds or loaded CI machines, such as sanitizer or debug builds, tests can fail spuriously before the server has a chance to answer. The default should stretch on slow environments while staying ten seconds normally.

SoupClient::wait_until runs the client's loop until `done` holds or the timeout passes. It defaults that timeout to a hard-coded std::chrono::seconds(10). Any caller that relies on the default gets the same budget whether the tests run in a fast release build or under a heavy instrumented one, and that mismatch is where the flaky timeouts probably come from. I want the default to go through ::korvane::testing::patient, which I expect scales a base duration by a slowdown factor for the environment. The base is written as milliseconds(10'000) so its type matches the parameter type directly.

I could instead raise the constant, but that makes every real hang in normal runs wait longer. Scaling keeps the ordinary budget and only stretches it where needed. Callers that pass an explicit timeout keep their value unscaled. Whether they should also be scaled is worth checking across the tests. I need to confirm that support/slowdown.hpp exists and that patient returns something convertible to std::chrono::milliseconds. A test should confirm the default stays ten seconds when there is no slowdown and grows when a slowdown is set.